The WAV header reader needs proof that truncated files are handled gracefully. A file cut off at any byte should end reading cleanly. It should succeed only when the full 44-byte canonical header is present, and it should report a length based on the audio bytes actually there.

CAudioFileHeader::ReadHeader parses the RIFF chunks of a WAV file: fmt, data, and optional LIST/INFO text. Existing tests cover well-formed files and chunks winning over a sidecar. Nothing exercises a file that stops partway through a chunk. In that case the declared data size can exceed what is on disk, and a LIST chunk can end mid-subchunk. I want a test that pins this behaviour down at every truncation point. Spot-checking a few chosen offsets would miss boundary bytes.

The test builds one complete file: an 8 kHz, 8-bit mono PCM fmt, 800 data bytes, and an ICMT comment. It then writes each prefix length from 0 to the full size and reads it back. ReadHeader must return true exactly when at least 44 bytes exist. LengthInMS must come from the data bytes present, counted beyond offset 44 and capped at 800, not from the declared size. Because the format is 8-bit mono, milliseconds are simply bytes × 1000 / 8000, which keeps the expectation exact. Cuts inside the trailing LIST chunk must leave the length at the full 100 ms. If the reader currently trusts the declared data size, the reader itself probably needs a clamp as well. A similar truncation check goes alongside this for the MPEG stream scanner.